A program started through the child-process helper can only receive data on its standard input or write to its standard output. Some programs need an extra open file passed to them as descriptor 3, for example an output file they should write into. Today there is no way to hand one over. The helper should allow this, and existing callers should not need any change.

Right now the childprocess constructor takes the program, its args, `feed` (standard input is a pipe for write() or else empty) and `keepoutput` (standard output is kept for output() or else dropped). It throws capturefailure if the program cannot be started. Nothing beyond descriptors 0–2 is set up, so a caller that opened a file for the child has no way to pass it through. I am adding a trailing `int handed` parameter that defaults to -1, meaning nothing is handed. That keeps every existing call site valid. I prefer a plain descriptor to another bool or an owning object because the caller already holds the open file. The comment points to handedname in outputfile.h, which is probably how the child is told what to call that descriptor.

The implementation file still has to place `handed` at descriptor 3 in the child. I need to watch for two edge cases. If `handed` is already 3, a dup2 onto itself leaves close-on-exec set, so that flag has to be cleared by hand. If `handed` is 0–2, it could be clobbered while the other descriptors are being set up. The parent keeps its copy, so I need to decide who closes it. Tests should check that -1 behaves exactly as before. They should also check that a child can write to descriptor 3 and the parent then reads that data from the file.